Each blit benchmark in this file has its own copy of the same loop. The loop makes a Walker, draws at Walker's next position each iteration, and then moves the walker on. BM_Keyed80 is the only one that calls benchmark::ClobberMemory after its loop. The copies have already started to differ, and adding another blit benchmark means copying the loop again. I want all the keyed, additive, translucent and rotated benchmarks to walk the screen in the same way and finish in the same way, with each one stating only which blit it measures. Benchmark names and arguments must not change, so that earlier results can still be compared.

Right now BM_Keyed80, BM_Additive, BM_Translucent80 and BM_Rotated each declare a Walker. Inside the state loop each one calls at.X and at.Y with its sprite size, draws, and then calls at.Next. BM_Rotated also computes an angle from at.n. Only BM_Keyed80 calls benchmark::ClobberMemory after the loop, so the others finish differently, and nothing suggests that difference is intentional. It comes from the copies drifting apart.

I plan to pull the loop into one function template. It takes the state, the width and height passed to Walker, and a callable that receives x, y and the iteration counter n. ClobberMemory moves into the template, so every benchmark now ends with it. I give the callable n so that BM_Rotated can keep its n * 7 % 400 - 24 angle without the loop having to know about rotation. The other benchmarks just ignore n. I use a template parameter and not std::function so the call can be inlined and no indirect-call overhead is added to what gets timed. A macro would also remove the repetition, but it is harder to read and harder to step through in a debugger. A small helper class would be heavier than this needs.

There are a few details to get right. The lambdas for Additive and Rotated capture w, h, size and handle by value. The Keyed and Translucent lambdas capture the Scene by reference, which works because Setup returns a long-lived reference. BM_Rotated currently works out x and y once and passes them to both corners of the rectangle. The callable gets the same values, so the rectangle stays the same. The draw still happens before at.Next in each iteration, so n and the positions follow the same sequence as today. The BENCHMARK registrations, with Args({80, 80}), Args({150, 180}), Arg(30) and Arg(119), stay unchanged.

Nothing outside this file should need to change, but other benchmark files might have their own copies of this loop, and I still need to check. To test it, I should run the binary and confirm that every benchmark is still registered under the same name and arguments. Timings should be about the same as before. The one expected difference is the added ClobberMemory in the three benchmarks that lacked it, and since that call sits outside the timed loop, it should not make a measurable difference.